On the server back end, a login that has not enabled the ERP role through the password check gets a different answer than on the embedded back end. A query on a role-protected table returns no rows, and an UPDATE or DELETE affects nothing, with no error. On the embedded back end the same session gets ORA-00942, table or view does not exist. Code written against one back end then misreads the other: "no rows" looks like valid empty data. Every statement that reaches a row of such a table should fail with ORA-00942 on both back ends, whether it comes through the engine or from a raw client. A session that has the role must still see its rows as before.

Each table of a role's schemas carries a row-level security policy with the predicate `USING ((SELECT "ORA$".role_enabled(role)))`. In a session without the role the predicate is false. A SELECT COUNT(*) therefore returns 0, UPDATE and DELETE report zero rows affected, and INSERT fails the implicit check with 1031. The tests record that: the skip-the-check case treats code 0 as "runs, touching no row", and the per-session lambda expects a count of 0. This quiet emptiness is exactly what the embedded back end does not do, because there the table simply does not exist for that session.

Per-session privileges cannot produce this. The logins are deliberately not members of any server role, so GRANT/REVOKE cannot differ between a session that passed the check and one that did not. The engine cannot rewrite the result either, because an empty result from a session without the role looks the same as an empty result from a session with it. So the decision belongs where the policy already runs. I add a SECURITY DEFINER function `"ORA$".role_required(p_role)` beside role_enabled. It raises undefined_table when role_enabled is false and returns true otherwise. protectSchemas then uses it in the policy predicate in place of role_enabled. I keep the scalar-subquery wrapping so the check is probably evaluated once per statement rather than per row. I am relying on undefined_table already being reported as ORA-00942 by the error mapping. The tests assert 942 both raw and through the engine, so that mapping is pinned, but I should confirm where it happens.

The error fires only when the policy expression is evaluated, so only statements that actually reach the table's rows get 942. SELECT, filtered SELECT, UPDATE, DELETE and INSERT do, since for INSERT the USING expression also acts as the row check. Privilege-gated statements such as TRUNCATE, ALTER TABLE … DISABLE ROW LEVEL SECURITY, DROP POLICY, CREATE TABLE in the schema, and direct reads or writes of "ORA$" tables never reach the policy, so they keep returning 1031. One open edge is an empty table: whether the initplan runs when no row is scanned is probably planner-dependent. The test table holds one row, so I won't claim behaviour for the empty case. A wrong password later must still leave an already enabled role in place, and SET ROLE NONE must bring back 942.

Existing databases also need the new policy. protectSchemas recreates the predicate string for each schema, and the function uses CREATE OR REPLACE. Whether policies already present are replaced or skipped on a second run still needs a look, so that an upgraded database does not keep the old silent predicate. The header comment describing the scheme should say that other sessions get ORA-00942, not just "shows and takes rows only".

In the tests, the skip-the-check case becomes a flat table of statements and expected codes. SELECT, a filtered SELECT with LIKE, UPDATE, DELETE and INSERT all expect 942. TRUNCATE, ALTER, DROP POLICY, CREATE TABLE and the "ORA$" accesses expect 1031. I also add the same COUNT through the engine before StartSession, expecting 942. After StartSession the 'MS' row must still read "Mato Grosso do Sul" and the count must be exactly 1, which shows the earlier UPDATE and DELETE touched nothing.

The per-session test's count helper turns a 942 into -1 and fails on any other code, so each former 0 becomes -1. In the init test, the raw login's read of EMPRESA now expects 942 instead of a zero count.